The manage window and lock dialog expose their button handlers as public methods, and the tests call those methods directly. Users can only act by clicking buttons, so the handlers should be private. The tests should drive the same buttons a user clicks, to check the real wiring.

Today the tests call `dialog.acceptClicked()` and `manage.lockClicked()` directly. In the manage window's header, `lockClicked`, `renameClicked` and the other handlers are plain public methods. The members there are being renamed to an m_ prefix (for example `m_lockButton`), and the handlers are moving into a `private slots:` section. Once that happens, the test can no longer call them. Calling a handler directly also skips the button-to-slot connection, so a broken connect would go unnoticed.

Object names stay stable through the rename: `btnLock` is still passed to `makeButton`, and the lock dialog keeps names like `txtPass`. So the tests can find the button with the fixture's `control<QPushButton>(widget, name)` helper, the same one they already use for `lblPass`, and call `click()` on it. That needs a `QPushButton` include. I still need to confirm the lock dialog's accept button is named `btnAccept`; the modal script already clicks a `btnAccept` in the prompt.

`click()` runs synchronously, so the ModalScript set up beforehand should still catch the prompt. The test still checks messages, titles and the calendar state afterwards, unchanged.